Clearing, deleting or moving a layer currently throws away the whole stroke spatial index, so the next frame rebuilds it from scratch even when only a few strokes changed position in drawing order. These edits should update the index in place when that is cheaper than a rebuild.

Today the layer edits in apply_layer_actions (clear_layer, move_layer, delete, move_up, move_down) each set state.index_dirty, and the next frame rebuilds the tree. Undo and redo already avoid this: update_index_after_swap compares the strokes of the layers the index describes with the current ones. It trims the long common start and end and replaces only the middle, and it falls back to a rebuild where much differs. A layer edit looks the same to that comparison. Each of these branches calls save_undo_state first, so the undo stack's top snapshot holds exactly the layers the index was built on. I can add a small update_index_after_edit that calls update_index_after_swap against that snapshot. Then the "much differs" fallback applies here too, for example when a large layer is moved.

The function returns early when the index is already dirty, so an index that is stale for other reasons stays marked for rebuild. I keep the calls inside the branches that actually mutate layers. The test comment in CanvasTools must now say that layer edits also update in place where that is cheaper. The randomized test should show the in-place tree equals a full rebuild after every layer edit.